An event sink can destroy or stop the soft device from inside a register read or write callback. The device's end then frees the registers while that access, or one on another thread, is still running. Destruction should be noticed during register accesses and wait until they finish.

Today the register map hands out each TnRegister with no link back to its owner. Read and WriteAt run the sinks without recording anywhere that an access is in progress. So when the device goes away, nothing tells its end that a register callback is still executing. This holds whether the callback runs on the thread that asked for the destruction or on another thread. The registers can then be freed under a running access.

The map builds every register in Add, so the simplest hook is for the map to carry the owner's use tracker and pass it to each register at creation, before the register is shared. The device sets it right after building the map. That covers the factory's registers and the program's custom ones without touching each call site. The tracker is a plain pointer, null by default. A map with none set keeps working unchanged, because the scope in Read and WriteAt does nothing on null. Registers added before SetUse stay untracked, which is a reason to set it first.

A test should destroy the device from a register sink. It should check that the end waits for accesses on other threads but not for the calling thread's own.